The driver cannot yet work with the structured symbols of a PLC program. Browsing a line of motors shows the top-level structures, but there is no way to see what is inside them. A structure also cannot be watched as one readable value or written as a whole. I want `--browse NAME --members` to list every member with its full dotted path, type, size and notes, and bit members to be marked clearly. Adding `:STRUCT` to an `--item` should show the value as one JSON object in the JSON view and accept a whole JSON write. Without this, structured programs can only be handled one scalar at a time.

The existing program tests start the simulator with a symbol file and run the driver against it. They check the browse table through the `Rows` helper, which picks out the row for a given name from five-column output, and they watch items with `--format`, `--cycle`, `--write`, `--seconds` and `--refresh`. Those tests cover plain scalar symbols. Structured symbols are the gap. For them the driver needs a way to expand members, and the JSON view needs to show a structure as one value rather than as loose bytes. I also need an example program with nested structures for the simulator to serve, probably a line of motors with a spare `ST_Motor` on the shelf.

For browsing, I will keep the plain listing at top level. `MAIN.stSpare` appears as `ST_Motor`, 64 bytes, readable, with its comment, and the listing suggests a ready-made `--item MAIN.stLine:STRUCT` line. Members appear only when `--members` is given. I could expand every structure all the time, but a real program would bury the symbols under member rows, so I prefer to keep expansion opt-in. With `--members`, each member gets its full path, for example `MAIN.stSpare.stDrive.rSpeed` as a 4-byte `REAL`. The listing also offers an `--item` line for each member in the right form. A nested structure gets `:STRUCT`, an array gets its element type (so `aTemps` gets `:REAL`), and a string gets `:STRING`.

Bit members are the awkward case. They have no byte size of their own and cannot be read on their own. So I show them as `BIT` with `-` for size and readability, and give their place as a note, such as "bit 1 of byte 38" for `xFault`. The summary line has to count members separately from symbols. For the filtered browse it should read "1 of 3 symbols listed, 1 readable, 10 members readable".

For values, a `:STRUCT` item should carry the type "structure (JSON)" and embed the value as a real JSON object, not as a quoted string. A write takes a JSON object keyed by member name and packs it into the structure's layout. A boolean written as `false` probably reads back as `0`, and the test should accept exactly that. A `LREAL` such as 99.25 has to round-trip exactly. The test should pin down several things: the browse rows and the `--item` suggestions, the absence of member rows without `--members`, the summary wording, a successful exit, the written member values appearing in the output, and the object embedding. The simulator, the symbol parsing and the driver's layout handling probably all need work, and I still need to check them.